The "_Order" menu entry in the main window does nothing today because no purchasing order screen is wired to it. Choosing Order from the menu should open the purchase-order data window, so users can reach purchasing from the main menu.

RegisterMenuWindows maps menu action names to windows. It covers the master data screens (including the barang import hooks and RegisterMasterWindows), users and levels, settings and stock. Nothing is registered for purchasing, so the "_Order" action has no handler. The purchasing module probably already provides ShowDataOrder in purchasing/ui/TfrmDataOrder.h. It takes the main-frame action, which it likely uses to tie the window back to its menu item.

I could use registerChild as I do for TfrmDataUser, but ShowDataOrder is a function that takes an action rather than a plain child form type. So I'll use registerCommand with a lambda that passes TMdiFrame::MainAction("_Order") and include the header. The action string must match the menu's name exactly, or MainAction will probably come back empty. It's worth checking how ShowDataOrder handles a missing action. A test should confirm that triggering "_Order" opens the order window and that choosing it again behaves sensibly rather than stacking duplicate windows.